The captured results of a problem only give its report label as plain text. A caller that wants to know whether a problem is a lone problem, a construction stage or a long-term follow-up has to parse that string. The results also omit the excavation depth, and they do not say which p-y curves the user entered and which were generated from the soil records. Displays and checks need all three without scraping the report.

Today ProblemResult carries stage_label, built by a local StageLabel helper. That helper formats "Stage No :" with a two-wide counter when there is more than one stage, uses the problem's own title for the first problem, and otherwise uses "Long Term :" plus the first title. The distinction is encoded only in text, and the formatting is duplicated outside the run state. I want an explicit StageKind (kSingle, kStage, kLongTerm) stored beside the label. The label itself should come from the run state's own ProblemLabel(stages), trimmed, so it matches the report byte for byte rather than being reimplemented. The kind follows the same branch: more than one stage means a stage; otherwise problem counter 1 means single and any later counter means long term. I choose an enum over a parse of the label because titles are free text.

I also record excavation_level from run.wall in the internal length unit, alongside the widths. SolverCurve gains a generated flag. When py_option is 2, the curves after the clamped user_curves count are generated; otherwise every curve counts as user input. A test should cover a single problem, two stages that both carry the first title, and a short-term problem followed by a long-term one. It should check each label against the report text, check the kind, and check the excavation level taken from the wall record.